Reading a file whole lives with the floppy-drive reading code, so other code that needs a file's bytes cannot easily share it. The source reader that computes the written style's checksum also keeps its own read loop. That loop sizes its buffer from openStyle and reads until the buffer is full or a read returns zero or fails, keeping what it got. Both places should read whole files one way, from a home that fits general file access.

Today readWholeFile is defined and declared next to readDriveA, even though it has nothing to do with drive A. Meanwhile readSource has its own loop. That loop opens the file through openStyle, allocates exactly st_size bytes, and reads until the buffer is full or a read returns zero or an error, then truncates to what it got. That duplicates readWholeFile and would miss bytes if the file grew after the stat. I am moving readWholeFile next to openStyle, into the style-copy source and header, rather than having readSource include the floppy header. The function keeps its 64 KiB buffer, its O_CLOEXEC open and its systemFailure reporting, which is why systemfailure.h now gets included here.

readSource will then call it and take only the value, ignoring the failure as before. An unreadable source still yields empty bytes. Its unistd include can go. The callers of readWholeFile probably need stylecopy.h included. A test should check that it returns exact contents for a file larger than one buffer, and an errno-based failure for a missing path.